An outbound connection upgrade spends an extra round trip. The dialer waits for the "/noise" proposal to be acknowledged before it sends its first Noise handshake message. That adds one network round trip to every dial before the connection is usable. The first handshake message should go out together with the security protocol proposal, and the result of the upgrade should stay the same.

Right now run_upgrade negotiates "/noise" through multistream::select_outbound or select_inbound. Only after that does it call noise::secure with the identity and the outbound flag, and secure builds its own initiator or responder Handshake and starts the message loop. The initiator therefore sends nothing until the proposal echo comes back. select_outbound already takes trailing bytes to send right after the proposal, the way RequestResponse used it. I want to put the handshake's first message there. That means the handshake has to exist before negotiation, so I build it in run_upgrade and change secure to take a Handshake& and run whatever steps remain. Since hs.complete() and wants_write() drive the loop, it should carry on correctly after message 1 has already been written.

The framing must match exactly, so I'll move the 2-byte length framing out of write_handshake_message into a shared frame_handshake_message. If write_message fails, the upgrade fails before anything is sent. The inbound side doesn't change, because the responder just reads message 1 out of the reader. Other callers of secure need updating, for example the raw_mux_client test helper. A test should pin down that an outbound dial still completes the handshake and still checks the peer ID.